All of the project's sources share one flat include directory and the global namespace. The QC code sits in a namespace called PickQc, while the file-format and view code are not in any namespace. Headers are included by bare filename, so nothing in an include line shows which part of the project a header belongs to. Name clashes are likely as the code grows. I want the code organised into clear libraries: file handling, pick QC and views. Each should have its own namespace and a prefixed include path, so ownership is obvious and each part can be built and reused on its own.

The QC map values code includes "qcmapvalues.h" and "memoryadvice.h" by bare name, sits in the global namespace, and refers to QC types through PickQc: Report, ShotSummaries, FindingList::Reader, Finding, Kind, TimingEstimate, the Explained flag and adviseLargePages. Progress and SurveyMapData are used unqualified. Nothing in these names says which layer owns them. That is the cost I want gone: the map code is view code built on a QC report and on a progress type from the file layer.

The split I'm adopting gives each layer a namespace and an include directory. FbFile is the file layer, FbQc holds what was PickQc, and FbView holds view helpers such as this one. For QcMapValues the header moves under fbview/, gets a guard of FBVIEW_QCMAPVALUES_H, and wraps the class in namespace FbView. It includes <fbqc/pickqc.h> and <fbview/surveymapdata.h>. The source file includes <fbview/qcmapvalues.h> and <fbqc/memoryadvice.h> and puts every definition, including the static keys table, inside namespace FbView. If keys stayed outside, it would not match the declaration.

I keep qualified names at the use sites and rename every PickQc:: to FbQc::. I could drop the qualifier since the file also has using namespace FbQc, but the explicit prefix keeps the report and finding types easy to read and easy to grep. The using directives for FbFile and FbQc are there for names like Progress that appear bare in the source. The header cannot rely on using directives without leaking them to every includer, so its default argument is spelled out as FbFile::Progress.

One detail needs checking. SurveyMapData, SurveyPoint and SurveyValues now resolve from inside FbView, so they have to live in FbView, which fits surveymapdata.h moving under fbview/. The tr() calls come from a Q_DECLARE_TR_FUNCTIONS-style macro. The namespace changes the translation context the class reports, so existing translation files may need a look. The behaviour itself must stay the same. The outliers case still guards against a shot index outside 0 to shots, timing values still default to NaN, and explained reciprocity pairs still count only for the shot.

This can't be done for one file alone. Every file that names PickQc has to change with it, in the same way as the problem model, the summary text and the accuracy tool: bare includes become <fbfile/...>, <fbqc/...> and <fbview/...>, and each source file gets using directives at the top. Comments that name PickQc::Analyzer become FbQc::Analyzer. The build files need the new include roots and probably separate library targets. Any leftover PickQc reference or bare include will fail to compile, which is useful because it flags what was missed.

A test should pin down that QcMapValues::values yields the same counts, NaN placement and titles as before for a small generated report, and that describe still formats ffid, outliers, RMS and timing lines identically. Beyond that, the main check is that the whole tree builds with no old-style include paths left, and that keys still lists "outliers", "rms", "picks", "pairs", "timing" in that order.